The workspace controller has become the place where everything meets. It holds its own notification registrations, the per-app and per-window observation bookkeeping, the chrome guard's timers and remembered windows, the Stage Manager state and the fullscreen reconcile timer. The file that handles window, focus, display and wake events also holds all the subscription wiring. Reading or changing one concern means wading through the others, and none of them can be exercised on its own. Each concern should own its state, with the controller keeping only its reactions and behaviour unchanged for users.

Right now this file does two jobs. It registers the controller for the outside world's notifications: workspace list edits, app activation, termination and launch, active-space changes, screen parameter changes, and the two wake notifications (didWake and screensDidWake). It also holds the reactions to those notifications. Each observe* function wraps its handler in lifetime.guard and stores the resulting Subscription in a member of the controller. The reactions reach straight into controller state: handleWindowEvent calls maybeRefreshStageManagerState and reads stage.stageManagerActive, handleFocusedWindowChanged calls pulseChromeGuard, and handleWake calls refreshStageManagerState(false) and then pulseChromeGuard.

The trouble is that the header carries a long run of members that belong to separate mechanisms: seven registration tokens, the observed pid and window sets, the guard's timer, stop time and remembered foreign window, and the Stage Manager state. Any of them can be touched from anywhere in the controller. I want to split the registrations, the chrome guard, the Stage Manager handling, the fullscreen watch and the blocked-prompt flag into their own objects. The controller then builds them and passes in callbacks. This file keeps only the reactions, and its header comment should say that.

The section banners in the header suggest a lighter fix: keep the members where they are and group them better. That does not give me what I want. The state would still be reachable from every controller method, and the guard and Stage Manager logic could still not be tested without a whole controller. Moving each mechanism behind a small interface (maybeRefresh, isActive, refresh, pulse) makes the dependencies visible in the constructor.

The details I have to keep exact are in the workspace-edit registration. The manager tells its observers before the list changes. So tiling.notePanesChanged has to run synchronously in the callback, because a lookup can come before the deferred reaction. handleWorkspaceListChange then has to run on the next turn of the main queue, once the new list is in place. When I move this, the first callback must mark the panes and nothing else, and the posting has to stay with the registrations.

Activation must still refresh Stage Manager state only when sessions is non-empty, and then call handleAppActivated either way. Wake must still listen to both notifications. handleWake must still return early when there are no sessions, and pass the same false to the refresh. The lifetime guarding has to survive too: once the tokens live in a member object, they have to be torn down with the controller.

Construction order needs care. The observers object is initialised after guard, stage and fullScreen, so nothing it delivers can reach a component that is not yet built. The guard's predicate refers to stage.isActive() before stage is constructed. That is only safe because the lambda is stored and called later, so I need to be sure the guard calls nothing during its own construction.

Tests should pin down the following:
- An edit to the workspace list marks panes changed at once and runs the list-change handling only after the queue turns.
- A window event arriving while Stage Manager is active is dropped.
- A destroyed-window event is still handled during a divider drag.
- A focus change restarts the sweep only when a pane is empty, and always pulses the guard.
- Wake with no sessions does nothing; wake with sessions refreshes Stage Manager and pulses the guard.
- Both wake notifications reach the handler.